The process tests that run the real program on its own X display, with the document folder on a share that hangs on request, each set up and tear down the same way with their own copy of the code. Those copies have drifted. The file-dialog test checks for leftover file-dialog and folder-worker helpers, while the hung-folder test checks only folder workers, and neither checks scanner workers. I want one common setup and cleanup for these tests, so that every such test refuses to let any helper process of the program outlive it and the rules cannot drift apart again.

The file-dialog process test fixture carries its own setup and cleanup. SetUp skips if a window tool or the blocking mount is missing, asserts that Xvfb named a display, checks that the sandbox is ready, makes the local folder and writes the settings file with the share as `Ordner`. TearDown kills a program that a failed step left running and waits kEndLimitMs for it. It then lifts the mount's hang and waits up to kHelperGoneMs for every `--file-dialog` and `--folder-worker` helper to be gone or a zombie. Anything still left gets SIGKILL. The hung-folder test repeats most of this, but its cleanup looks only at folder workers and has its own five-second bound. That duplication is why the two fixtures disagree.

I'll move the shared part into a base fixture, ProgramOnShareTest, next to the window-driving helpers, since those already hold helpersOf and the display code. It owns the mount, display, sandbox and `program` pointer, the skip checks, the helper sweep and writeSettings. The sweep now also covers `--scanner-worker`. In the base, the wait after killing a leftover program uses kHelperGoneMs rather than the three-second end limit. Making writeSettings default its tail to a newline keeps this file's settings byte for byte what it writes today, "[Default]\nOrdner=" plus the mount, a slash and a newline. The hung-folder fixture can still pass its own tail. The other way would be to copy the scanner-worker check into each fixture, but that only repeats the drift I'm trying to end.

One edge needs care. GTEST_SKIP and ASSERT inside the base SetUp only return from that function, so the derived SetUp would go on and try to make folders in a sandbox that isn't ready. After calling the base I'll return early on IsSkipped() or HasFatalFailure(), and only then make the local folder and assert on writeSettings. TearDown no longer needs overriding here at all. The hung-folder fixture becomes ProgramOnShareTest plus WithParamInterface, because TestWithParam would bring in a second Test base. It also uses the shared `program` member instead of taking a pointer reference in launchStuck.

In this file, signal.h and the process-harness and blocking-mount includes can go, because the window-driving header now brings them in. The local kHelperGoneMs goes too, since inside the fixture the base's member of that name hides it anyway.

The existing file-dialog tests should pass without change. That shows the settings file and the sandbox layout come out the same. What the shared cleanup must pin down is that after any test, passing or failing, no file-dialog, folder or scanner helper of the sandboxed program is left running. A missing tool or mount should still end as a skip and not as a failure from a half-prepared fixture.